The backup run code still spreads the same helpers across several old namespaces. Timing comes from ZRDBG, error handling from ZRERR, localized text from ZRBCKP, the process lock from ZRSTDSVC and server flags from ZRSRV. The same job is spelled differently from file to file. Calls should go to the consolidated homes instead: ZRSTD for the generic utilities, ZRBK for backup texts, ZRPRSS for server flags. Behaviour stays the same, and the old aliases can then be retired.

In this file, the online-backup path times two steps with ZRDBG::Measure: deriving the password key, and OnlineBackup itself. It also pulls its localized strings through ZRBCKP, namely kTextServiceRecoveryFailed when releasing services and kTextServicesHeld with the Text formatter when reporting held time. The sibling files follow the same pattern. They use ZRERR for Error, SayFailure2 and SayCurrentFailure, ZRSTDSVC for ProcessLock and AcquireLock, ZRSRV for LoadServerFlag, and AutoStopers for the watchdog descriptor. The project is converging on ZRSTD for generic utilities, ZRBK for backup-specific pieces and ZRPRSS for server flags. So I am renaming qualifiers here rather than adding using-declarations or namespace aliases, which would only hide the split.

The change is mechanical. The message IDs, the format arguments (the held time stays formatted to three decimals), the Measure labels and the control flow all stay as they are. Because this code already sits inside ZRBK, the ZRBK:: qualifier is technically redundant, but I keep it explicit so it reads like the other files. What needs checking is that every old namespace used here really has an equivalent in the new home with the same signature, especially Text's initializer-list overload. I also need to confirm that no header still exports only the old names. The build is the main test, plus one run of the online-backup path to confirm the held-time message and the recovery-failed error still appear.